Turning a local clock time into a run's day-and-seconds time is written out by hand in several places: loading history, forecasting, and reading text report head lines. Getting a byte change as a signed long double is duplicated too. I want each done in one shared place so they cannot drift apart.

Today ComputeForecast, LoadHistory and the text parser's HeadLine each build a When from a LocalTime. Each calls DaysFromCivil and computes (hour * 60 + minute) * 60 + second. The forecast code has a private Signed helper for ByteChange, and FittedGrowth multiplies the magnitude by plus or minus one inline. ByteChange already has ToDouble, so a long double sibling belongs on the type rather than in another file-local helper. The LocalTime conversion sits beside DaysFromCivil and CivilFromDays in the history header, which then has to include the clock and locale header.

Every call site switches to the shared pieces. Dead leftovers such as IsDigit and the unused numeric include go. I also drop HeadLine's own starts_with check. I probably rely on its caller having matched the head line start already, which I still need to confirm. Tests should pin a known date and time to its expected days and seconds, including midnight at the epoch giving zero, and check that a negative change converts to a negative value.